In the Alarms/Remote editor window, the alarm and memory number selectors are built and wired by hand. They use a helper that fills them with numbers, slots that forward clicks to the editor, and callbacks that push the current alarm or memory back into the combos. Every other selector is driven by the editor's binding layer. Move these two selectors onto that same mechanism so they behave like the rest, and keep the window's tests exercising them the way a user picks an entry.

Today Alarms_Remote builds AlarmNumSet and OtherMemoryNum itself through a local Selector helper. The helper fills the combo with the numbers 1 to the count. The form connects the activated signal to its own AlarmNumSet_Click and OtherMemoryNum_Click slots, and these convert the row to item data and call the editor. The editor in turn calls switchElement and then the alarmShown or memoryShown hooks, which set the combo index under a QSignalBlocker. The constructor also sets the starting index from currentAlarm() and currentMemory(). That is three parallel paths keeping one value in sync. The rest of the form already binds editor-owned controls with binder().bind.

I will make both selectors editor controls, created with selector() from ListRows filled by AppendNumbers. The callbacks set currentAlarm_ and currentMemory_. The form then just binds a plain QComboBox to e.AlarmNumSet and e.OtherMemoryNum. The editor's AlarmNumSet_Click and OtherMemoryNum_Click shrink to a bounds check and click() on the row, alarm - 1 or memory - 1. Out-of-range values stay ignored as before: 1 to kAlarms, and 1 to memoryCount_. The alarmShown and memoryShown hooks and the hand-rolled selectFirstElement go away. Whether the binding layer resets selectors on reload the way selectFirstElement did still needs a look.

The form no longer exposes the combo members or the click slots. Tests must therefore find the combos with findChild by object name and simulate a choice. A small Choose helper sets the index and emits activated, so the test goes through the same path as a user. The tests should pin down the counts (40 or 10 memories depending on RTC, 5 alarms) and the last entry text. They should also check that picking memory 15 (row 14) still refreshes the CTCSS option buttons and the frame colour.